The canvas source file does two unrelated jobs: it holds the line-drawing primitives, and it owns the run-wide buffers (canvas, second head's source image, format buffer) together with the helper that reports how much room is left from a pointer into them. Anything that needs those buffers or that helper has to link the pattern code. The canvas file should contain only the line primitives. Buffer ownership should sit with the other shared job state, and the buffers' size, alignment and zeroing at start must stay as they are today.

Today the file declares three static arrays in an anonymous namespace: canvasStorage and secondSourceStorage, each MAX_SRC_DATA_SIZE bytes, and formatStorage, MAX_FORMAT_DATA_SIZE bytes, all alignas(64). It hands them out through canvasBuffer, srcBufferBStorage and formatBufferStorage. bufferRoomFrom checks a pointer against each array with roomInside and falls back to assumedCapacity when the pointer lies in none of them. The same tidy-up is happening elsewhere: the swath ring moves under handover, and the command slot's storage moves out of its module. These buffers are the same kind of shared state, so they should leave the drawing code too.

I am moving the storage, the three accessors and bufferRoomFrom out whole, rather than leaving thin forwarders here. Forwarders would keep the dependency I want to cut. Behaviour has to carry over exactly. roomInside rejects p < begin and p > begin + size, so a pointer exactly at the end is accepted and gets 0 room, not the fallback. The check order is canvas, then second source, then format buffer. Static storage keeps the buffers zeroed at start, and jobs still clear only the bytes they use. Once this is done the file keeps only CanvasWriter, verticalRun and the Canvas_ primitives, and its header comment should say just that.

The declarations in pattern/canvas.h probably need to move with the definitions. Every caller of the accessors or of bufferRoomFrom still needs a look so it includes the new home. A test should check bufferRoomFrom at the start, middle and exact end of each buffer, and for an unrelated pointer, where it must return assumedCapacity. It should also check that the line primitives work on a caller-supplied buffer without pulling in the shared storage.